Saving the database builds a whole QJsonDocument tree for every client, entry, setting and task suggestion, then serialises it. With many entries, each save is slow and memory-hungry. The database file should be streamed directly to text, with the same keys and layout as today.

Right now Db::encode turns the whole database into QJsonObjects through toJson and then runs QJsonDocument::toJson(Indented). That allocates a full tree on every save, which costs the most for entries, the largest collection. I'm adding a streaming writer. Each model type, TaskSuggestion included, gets a writeJson that puts its members straight into the output buffer. Only declaring the writer class in the headers keeps the include cost low. Db::encode can then also accept a per-entry text cache and splice in entry text it has already rendered.

For TaskSuggestion, keys must come out in alphabetical order (client_color, client_id, client_name, description, last_used, uses). QJsonObject sorts its keys, so that order keeps the file identical. Optional fields are left out when they are empty, not written as null. That probably matches what toJson does, but I should check. A test should confirm that encode's output decodes back to an equal Db. Ideally it should also be byte-identical to the old indented output, with optionals both present and absent.